The main window gives no way to reach the billing features. A user who tracks time has to manage clients, produce a bill and view a timesheet from the same data, and today the only menu entries are tasks, the journal and the summary. Billing should open from the main window's menus, alongside those entries, using the journal store the window already has open.

MainWindow already receives a StoreOpener and a store path in its constructor, but it does not keep them. It also builds its context-menu actions for tasks, journal and summary on the window, the client area and the task list. To open billing views later, the window needs the opener, which can now hand out a BillingStore for a JournalStore, and the path. So I keep the opener as a const reference member, stores_, and copy the path into storePath_.

I add three slots, openClients, openBilling and openTimesheet. They live in a separate MainWindowBilling.cpp so MainWindow.cpp does not grow. buildMenu calls addBillingActions with the same three widgets, which keeps the menus consistent with the existing ones. The billing windows are created lazily through billingWindows(), which caches them in billing_. When there is no store, it shows a message and returns null, and every slot has to handle that null. The test opener also needs a billing override that forwards to the SQLite opener. Tests should check that each action appears on all three menus, and that triggering one without a store gives a message instead of a crash.